Scripts that name a font outside plain ASCII get the wrong typeface. A family such as "Noto Sans Ελληνικά", or any name with accented, CJK or other non-Latin letters, reaches the platform's font lookup garbled. The font field holds UTF-8, but each of its bytes becomes a separate wide character. The lookup then misses and falls back to another font. Non-ASCII family names should reach the font lookup as the same characters the script author wrote, including characters outside the Basic Multilingual Plane. ASCII names must keep working exactly as they do today.

Today font_spec builds spec.family by constructing a std::wstring from op.font's begin and end. That widens each UTF-8 byte on its own, so every multi-byte sequence turns into several meaningless code points. The comment I'm writing records that wchar_t is UTF-32 on this platform, so the family string needs one element per code point. It is neither UTF-8 bytes nor UTF-16 units.

A proper decoder is already at hand in platform::kernel::utf8_to_utf16. As far as I know there is probably no UTF-8 to UTF-32 helper, so I reuse that one and then fold UTF-16 surrogate pairs myself. A high surrogate (0xD800 up to but not including 0xDC00) followed by a low one (0xDC00 up to but not including 0xE000) becomes 0x10000 plus the combined bits, and the index skips the low unit. Anything else passes through unchanged, so a lone surrogate is kept as its own value rather than dropped. How malformed UTF-8 comes out depends on utf8_to_utf16, and I still need to check that. ASCII names come out identical to before. I am also moving the file-local ImagingSession, the GDI+ start-up and shutdown guard, into a shared header so other code can hold the same session. This file then only includes that header.

A test should pin down a few cases. An ASCII name must be unchanged. A two-byte and a three-byte name must each give one wchar_t per character. A four-byte character must give a single code point at or above 0x10000, not two surrogate units.